Lab lookups through lut tables go wrong in two ways. A 16-bit table is read as if its input were 8-bit Lab scaled by 257, not the ICC version 2 16-bit Lab encoding (L × 652.8, (a + 128) × 256), so every colour lands at the wrong grid position. And 8-bit input tables are read at whole, truncated entries with no interpolation between them. As a result the top of the range never reaches the last grid point. Colours should be placed on the grid the way the profile encodes them, and both precisions should be read the same way. The exact reference tests must agree with that.

The literal reference algorithm in this test file is what the engine is compared against bit for bit, so it has to state the intended behaviour from the encoding itself. Today Process turns Lab into table units with L × 2.55 and a, b + 128. For 16 bits it then multiplies by 257, which is just 8-bit Lab stretched, not the 16-bit Lab encoding of ICC version 2. Table interpolates 16-bit tables but does not clamp its input first. It reads 8-bit tables at v[(int(w) × (e − 1)) / 255], whole truncated entries only. Clut builds the position as (v × (g − 1)) >> 8 for 16 bits or v × (g − 1) for 8 bits, cast through uint16_t. So a 16-bit value of 65535 on a 33-point grid gives 8191, which is 31.99609375 steps and never the last point.

I'll give the reference a pair of helpers, Encode and Decode. For 16 bits they use L × 652.8 and (a + 128) × 256, and for 8 bits they keep L × 2.55 and a + 128. The input stage then reports Lab through the exact inverse of Encode, not a hand-scaled value. Table becomes one formula for both widths: clamp to 0..top, take f = (e − 1) × x / top, and interpolate between entries k and k + 1. This matches the engine's move to a single TableValue for both widths. I'm writing it in the reference's own plain form, not copying the engine, because the point is an independent statement. Clut likewise uses one expression for both precisions, clamp(w) × (g − 1) × 256 / top, truncated. I hold that in int64_t to drop the narrowing uint16_t cast, and the corner weights become int64_t to match. The cell index is still capped at g − 2, so a position of exactly (g − 1) × 256 gives weight 256 to the last point. Clut's output scaling for clutStage stays as it is.

The edge cases are worth pinning with the real numbers. L 100 at 16 bits is 65279.99999999999 after rounding. Through identity tables it reads back near 65280 and gives position 8160, which is 31.875 steps rather than the old 31.99609375. Table-unit 65535 on 2, 9 and 33 points must land exactly on points − 1 and read the last grid value 65535. For 8 bits, L 50 is 127.49999999999999 units and is now interpolated halfway between entries 127 and 128, so the stage reads L 50 back, not 49.8. L 100 likewise reads back as 100, not 99.6.

The bit-for-bit comparison needs to reach those corners. I'll move its body into ExpectMatchesLiteral with a colour count. It feeds four fixed corners first: (0, −128, −128), (100, 127, 127), (100, 0, 0) and (0, 0, 0). The random input curves are pinned to 0 at their first entry and top at their last, so the last grid point is really reached. The seed varies with the grid size. A new test sweeps every grid size from 2 to 33 for both precisions and 3 or 4 outputs, with 1000 colours each, under SCOPED_TRACE so a failure names its shape.

The out-of-range test loosens its grid bound from below 4 to at most 4, because the top now reaches the last point. Above the range, the output must be exactly 255 rather than within a grid step of it.

Other code has to follow. The engine's table reading is being unified. Helpers that go between grid positions and Lab, such as GridPositionToLab and SnapLightness, need to know the table's precision, since a 16-bit grid plane sits at 65535 p / (g − 1) / 652.8 in L. Tests elsewhere that compute cell sizes or grid-point colours should use the new encoding. Any hard-coded 2.55 × 257 arithmetic left in the project probably still needs a look.